The sources have drifted from the project's formatter style. Some statements are wrapped or aligned the way the formatter would not lay them out. That makes a formatting check noisy and buries real edits in whitespace churn. Bring these spots back to the formatted layout without changing any behaviour.

In the UninstallScope constructor, the assignment to commonFiles_ breaks after the FolderOf call and puts .value_or(fs::path()) on a continuation line. The formatter would instead break after the equals sign and keep the whole call chain on one indented line, which fits within the column limit. In the other file, the kMachineMacros array is packed four macros per row. The formatter fills five per row, so that table also needs reflowing. Both are pure layout. The expression, the fallback to an empty path and the order of the thirteen macros all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning a layout I like better. Otherwise the next formatting run would just undo it. Other files may have the same drift and probably deserve a formatter pass too. No new test applies. The existing tests and a clean formatter check are enough to confirm that nothing semantic moved.